A saved career cannot be picked back up from the main window. The menu has no way to load a career, to see the career player's history, or to open the roster editor. Players want to choose a saved career and land where it left off: in the tournament draw if one was under way, otherwise at the calendar. They also want to read the player history of the current career from the menu.

Today `startTournament` runs `BuildDraw` and then opens the rosters window inline. It closes any old `frmRosters` quietly, makes a new one with delete-on-close, shows it and displays group 'A'. A loaded career that stopped mid-tournament needs the same draw window, but without the structure dialog or a new draw. So I am moving that tail into its own `openDraw`. `startTournament` will call it after `BuildDraw`, and the main window's load handler can call it directly when the saved state says to reopen at the draw. Otherwise the handler falls back to `showCalendar`. Keeping one path means the draw looks the same either way.

For the history item, `showHistory` does nothing if the career has no name. It then looks up the history file in the data folder with `findFileIgnoringCase`. It only accepts a match whose file name is exactly `historyFileName(name)`, because the menu has always opened that file and no other. That check needs `QFileInfo`. If the file exists but `readTextFile` fails, it tells the user the player history cannot be read. Otherwise it opens `frmHistory` modally in the main colour. The load window's header gets included here as well. A test should load a career saved at the draw and check that the rosters window comes back with the same group A ladder.